Two things in sweeps need to be right and held by tests. First, the sweep summary's per-group share of runs that found the cheapest path should be the fraction of that group's runs whose path cost equals the lowest cost any run in the group reached. Nothing checks this against the rows today. Second, a range whose last step lands within floating-point rounding of its TO value, such as reward=0:1.0000000001:0.25, should end exactly on TO. It should not end on the slightly-off accumulated step or drop that step. Users compare and reuse these values, so both must be exact.

The sweep test already runs the G graph from A1 to P16 with 6000 samples until 0.95, sweeping reward over two values and seed from 1 to 6. It checks that the rows do not depend on the job count and that the summary does not depend on which parameter is swept first. From the rows it rebuilds each reward group's run count and its reached times in column 11. It then checks the summary's count, mean, median, spread and extremes. What it never rebuilds is the share of the cheapest path in summary column 8, so that column could drift from the rows unnoticed.

I will collect each row's cost from column 12 into a second map keyed by reward, beside the reached times. For every summary group I find the lowest cost with std::min_element, count how many runs hit exactly that cost, and compare column 8, parsed as a double, to that count over the group's run count. Exact equality is on purpose. The cost comes straight from the row, so the lowest one has to match bit for bit, and comparing parsed numbers rather than strings avoids tying the test to how the share is formatted. This needs <algorithm> in the test if it is not already included. The summary's own computation probably needs a look to be sure it uses the group minimum and not a global one, because the two rewards must not share a minimum.

I also change the second reward from 0.2 to 0.15, in both sweep orders, so the seed-first run still describes the same groups. Probably 0.15 gives a group whose runs do not all land on one cost, so the share is a real fraction and not a trivial 1. The existing comment says 0.1 reaches once and has no spread, so the assertions on the 0.1 group should still hold. They are worth rerunning, though.

For ranges, the table in the Sweep test pins how FROM:TO:STEP expands. The existing 0:1:0.1 case already ends on an exact 1 while its interior keeps accumulated values like 0.30000000000000004. The penalty case 0.1:0.35:0.1 stops at 0.30000000000000004 because 0.35 is half a step away. The gap is a TO that the accumulated steps miss only by rounding. With 0:1.0000000001:0.25 the fourth step is 1, which sits within rounding below TO. The expansion should give 0, 0.25, 0.5, 0.75 and then TO itself, 1.0000000001. It should not end on 1 and it should not lose the last value.

The expansion code has to match: when the next step is within a small tolerance of TO, it emits TO exactly. The tolerance must stay tight enough that the penalty case keeps ending at 0.30000000000000004 and factor=2:2:1 still yields a single 2. The new table row pins this.